On Windows, stderr is left in text mode, so every LF written into a diagnostic message is turned into CR LF. Messages redirected to a file or pipe then carry stray carriage returns. Stderr should pass LF through unchanged, like stdin and stdout already do.

Today, ensure_standard_streams on Windows switches stdin and stdout to binary with _setmode, and the comment explains why: text mode rewrites LF as CR LF (and CR LF as CR CR LF) and treats Ctrl-Z as end of input. Stderr is skipped, so the C runtime still translates the LFs in our messages. When stderr goes to a pipe or file, the bytes no longer match what we write, and a message that already contains CR LF comes out as CR CR LF.

The simplest fix is one more _setmode call on _fileno(stderr) with _O_BINARY, keeping the same (void) cast as the other two calls. On a console, a bare LF still shows as a line end, so nothing is lost there. I will note that in the comment. The non-Windows branch, which checks fds 0 to 2 with fcntl, stays as it is. A test should send stderr to a pipe on Windows and check that a message ends in a bare LF with no CR before it.